The console benchmark, which drives the real main window through a TCP client run and a UDP flood and then prints a machine-readable summary line, reaches into the window's generated form internals and pulls in the old socket class header. That ties it to how the window is built inside, which is being reworked. The benchmark should drive the window only through its visible controls, found by their object names, and should fail clearly if a control is missing. Its measurements and its output, including the last summary line, must stay exactly the same.

Today the program builds a TFrmMain, shows it, and binds a Ui::TFrmMain reference through window.ui(). It then sets the mode combo, the address and port edits, and clicks But_TCPCtl and Button2 directly through that struct. It measures progress with a small shownCharacters helper that reads MemoTCPRec's characterCount. To do this it includes ui_mainwindow.h and cmsocket.h. The console tests are moving away from both: they now find controls by name and ask window.transport() instead of window.socket(). The window's ui() accessor is probably about to stop being something outsiders rely on, so this program needs to follow.

My plan is a small Controls value that holds a reference to the window. A templated get looks up a child by object name with findChild, and short helpers cover the few things the program does: click a button, type into a line edit, pick a mode in Cmb_TCPMode, and return the TranscriptView behind MemoTCPRec. The object names are the ones the form already uses (Edt_RemoteIP, Edt_RemotePort, Edt_LocalIP, Edt_LocalPort, But_TCPCtl, Button2, Cmb_TCPMode, MemoTCPRec), so the steps read the same as before. The includes change to match: the generated header and cmsocket.h go, and QAbstractButton, QComboBox and QLineEdit come in.

The tests use a control<T> helper from formaccess.h for this. I could reuse it here. I keep a local helper instead so this standalone program does not depend on the test helper's header being on its build path. Whether that header is reachable from this target still needs a look, and if it is, switching over later is trivial. One thing I want either way: a missing control must fail loudly. If findChild returns null I call qFatal with the name. This is a long run with a 300000 ms deadline, and a silent null dereference or a quietly skipped click would waste that time or produce a misleading summary.

Performance matters because runUntil polls every millisecond to avoid throttling the console. A findChild walk inside that lambda on each round would add work the old direct member access never had. So I look up the TranscriptView once, right after the window is shown, keep it as a const pointer, and read characterCount and toPlainText from it in the TCP loop, the final count, and the UDP datagram count. The comment about line breaks counting one each moves next to that pointer, since the helper it described goes away.

Behaviour should not drift. pickMode still only calls setCurrentIndex, with no activated signal, exactly as the old code did. Clicks still go through QAbstractButton::click rather than simulated mouse events, so the timing the meter sees is unchanged. The printf lines and the final tcp_ratio/max_stall_ms/mem_ratio/udp_shown/udp_max_stall_ms line stay as they are, so whatever parses that line keeps working. The UDP phase still clicks Button2 first and then reopens on a freshly freed port.

To check the change, I build the program and run it. It should get through both phases, and the final line should keep its format with numbers in the same range as before. I also rename one looked-up control on purpose, to confirm the run aborts immediately with a message naming that control rather than crashing or hanging until the deadline.